When photos are updated into the photo store, the store path typed by the user is checked only as text. If a folder inside the store on disk is a link to somewhere else, photos, and any new folders made for them, can end up outside the store. The photo update should refuse such a path with a clear "Invalid photo folder" message and create nothing outside the store, while ordinary missing folders below the root are still created as before.

Today `runUpdate` calls `QDir().mkpath(store.localFolder())`, and `localFolder()` simply joins `root_` and `relative_`. The relative part is probably vetted lexically in `parse`, but nothing looks at what the folders resolve to on disk. A folder inside the store that links elsewhere therefore redirects both the folders `mkpath` creates and the copied photos. I will give `PhotoStorePath` a method that creates the folder and reports why it failed through an error string. `runUpdate` then throws `ExportError` with that string instead of building its own message.

Checking only after `mkpath` would be too late, because the folders would already exist wherever the link points. So I first create the root, take its canonical path, and walk the components of `relative_`. Each component that already exists must resolve, links followed, to the canonical root or to something below `realRoot + '/'`. The trailing slash keeps a sibling such as "root2" from passing the check. At the first missing component I stop, since everything below it is created fresh inside a folder already checked. After `mkpath` I check the final folder once more. An empty canonical path counts as outside. A root that is itself a link is fine, because the comparison uses its resolved form.

Tests should cover these cases. A linked subfolder pointing outside is refused, and nothing is created at the link's target. A nested missing path is created normally. A link that points back inside the store is accepted. A sibling whose name shares the root's prefix is refused.